When a job cuts on key frames and the video uses open GOPs or intra refresh, a section that starts as a plain copy of its key frame can open on broken pictures. With H.265 open groups into Matroska, nothing hides the leading pictures that are shown before the key frame but decoded after it. With H.264 intra refresh, the key frame's pictures only become whole a refresh later. Sections should start on whole pictures: cut exactly where a plain copy cannot work, or begin the copy early enough, so that every output opens cleanly.

Today the source probe reads each stream's type, time base, size and has_b_frames, but not its codec name. Neither the JSON reader nor the compact key=value parser records codec_name, and the short stream field list passed to ffprobe does not ask for it. So when LookUpCuts in this file gets a key-frame plan back from PlaceCuts, it cannot tell whether the stream is H.264 or H.265. It copies the plan into the report unchanged, and every section starts as a plain copy of its key frame.

The fix is in two parts. First, I ask ffprobe for codec_name in the short field list and store it in ProbeStream::codec from both parsers. Second, after a key-frame plan succeeds, I find the ProbeStream whose index matches the cut stream. For h264 I look for recovery points with a separate ffprobe read, which needs the source path, formatStart, the cuts and the cancel flag. Then I let StartOnWholePictures mark the points that cannot start as copies, passing it the codec, the reorder depth and the output extension. That logic belongs in the new OpenStarts code rather than inside PlaceCuts. It depends on the output container, since an MP4 edit list can hide leading pictures and Matroska cannot, and placing cuts should not know about containers. I only do this for CutKind::KeyFrames, because Frames cuts already set decodeFrom.

There are edge cases. If no stream matches the index, the default ProbeStream has an empty codec, so the recovery read is skipped. I think StartOnWholePictures should then leave the points alone. The recovery read also has to respect cancellation.

Elsewhere, JobPlan::Section turns exactStart into exactStartKey and refreshFrom into decodeFrom when the output hides pictures, and SectionCutArguments adds -cut_start, and -cut_end next when another section follows. The tests should pin this down with open-GOP streams. H.265 into Matroska, whether or not the source stores its DTS, should start 0.08 s early on the leading pictures with an exact start. H.265 into MP4 and both H.264 cases should keep the key-frame times. In Matroska the end should move onto its key frame's leading pictures.